The window's outputs always give the gradient markup in a single form, the classic font markup. Users want to pick another markup form from the output button and have that choice remembered between sessions. Older settings that lack a choice should keep the classic form.

Today Form1 has no notion of an output format. Whatever the outputs produce is the classic font form, and nothing in the settings records a format. I plan to include gradientmarkup.h for MarkupFormat and keep an outputFormat_ member that defaults to MarkupFormat::Font. A context menu on the output button is better than a new control in the layout, which FitControlFont and FitToFrame already size tightly. A forward-declared QMenu pointer, built once by CreateFormatMenu and shown by ShowFormatMenu at the click position, keeps the header light. ChooseFormat sets the member, and probably needs to refresh whatever shows the output target.

The settings grow from eight values to nine. LoadSettings reads "format" through ParseMarkupFormat and falls back to Font when the value is missing or unknown. SaveSettings always writes MarkupFormatText(outputFormat_) in the same all-or-nothing batch. Tests should cover several things. An older store without "format" should load as Font, and an unknown text should also load as Font. A chosen format should survive a save and reload. Choosing from the menu should change what the outputs emit.